The CLAP build of the plug-in has no editor. It offers parameters, state, latency and ports, so a CLAP host can run it, automate it and store it. It cannot show the window that VST2 users get. Knob moves made in a window also have no way to reach a CLAP host as gestures and values it can record.

I want the CLAP face to offer the same embedded editor as the VST2 face. It should work in hosts that provide timers and in hosts that do not. Edits made in the window should reach the host the way CLAP expects, in the order they were made.

I would also like misuse of threads by the host or by us to be caught while this work is done.

Today the face hands out only the audio-ports, note-ports, params, state and latency extensions. on_main_thread is an empty lambda. Both sendAutomated call sites, in flush and at the end of process, emit only the core's own parameter changes. Nothing records which thread calls what. I plan to keep the window itself in a separate ClapGui class behind MORVEK2_CLAP_GUI. The face's job is to wire the gui and timer-support extensions, forward timers and the main-thread callback, and carry the window's edits out through the output event lists.

The window needs two things from the face. It needs the host's value for a normalised one, which is toHost, so that stepped lists and switches come out as the integers CLAP hosts see. It also needs a fallback for an edit its queue has no room for. I'll give it a small ClapGuiOwner interface rather than a pointer to the whole Face. The overflow path can reuse parameterAutomated, so a dropped queue slot still reaches the host as the core's own changes do. When the build has no editor, I declare a local ClapGuiOwner with the same two pure methods. That way Face always derives from it and the two overrides compile either way.

Edits travel through a queue that the GUI fills and that sendEdits drains into the output list. sendEdits runs in both flush and process, and it runs before sendAutomated. If I drained only in process, a host that is not processing would never hear a drag, so flush has to drain as well. The gui member is declared last, so it is destroyed before the queue and the core it reports to. createGui catches exceptions and returns false, because a window that fails to open must not take the host down with it.

The picture has one size, scaled. can_resize returns false and get_resize_hints returns false. adjust_size answers with the current size whatever the host proposes. set_size succeeds only when it matches that size. get_preferred_api reports ClapGui::kApi and non-floating. set_transient fails because only embedding is offered, and suggest_title does nothing. Where the host has no timers, the window asks for the main-thread callback instead, so on_main_thread must forward to the GUI when one exists. on_timer must be a no-op once the GUI is destroyed.

For threads, I bind a ClapThreadCheck to the host in init. These callbacks CLAP puts on the main thread call mainThread(): params count, info, value, text conversions, state save and load, on_timer, and the gui entry points other than get_resize_hints, set_transient and suggest_title. process calls audioThread(). That should flag a host, or our own code, calling on the wrong thread. I'm marking those functions [ui] or [any] to match the rest of the file.

The test host needs to offer timer-support, thread-check, request_callback and request_flush. It must keep the parameter events the plug-in pushes; today its tryPush throws them away. It must also be able to open the editor into an X11 parent. The test should run under a private X server and compare the first row of pixels against the VST2 editor. It should drag a knob and expect a gesture begin, values and a gesture end at the next flush or process, with the values in host terms. It should also check that a value set by the host moves the knob back. The test needs to run once with timers offered and once without.